Changing a band's saturation curve while audio plays switches instantly, from one sample to the next. Between harmonically rich curves, such as Chebyshev 6 to Chebyshev 8, this can cause a level jump or click. Curve changes should move smoothly and never overshoot the louder of the two steady levels, including at high drive.

Right now processBand applies `waveShapers[shaper]` (or `SaturationCurves::shapeAndScale`) to the oversampled block, with a make-up gain that follows the curve. When `shaper` changes, the new curve and its scale take effect at the first sample of the next block. Chebyshev curves of different orders can produce very different waveforms for the same input, so this hard switch is a discontinuity. I want each band to blend from the old curve into the new one. Both shapers run on the same oversampled samples, each scaled by its own make-up gain, with equal-sum weights. Ramping only the gain would not fix this, because the waveform itself jumps.

I'll keep one fader per band in `curveFades`, sized `maxBands`, and prepare it with the sample rate. It needs the oversampling factor to time the fade correctly in oversampled samples. When `startBandChain` restarts a chain, the fader should snap to the current curve instead of fading, since there is no old signal to blend from. To support that, startBandChain takes the shaper as a parameter. Tests should cover Chebyshev 6 to 8, the same change at drive 10, and Chebyshev 2 to Tube, checking the envelope against the 0.5 dB overshoot bound.